The JSON record export and the SVG plot each keep their own table of message-type labels, and they already disagree: an unrecognised type is "unknown" in JSON but "other" in the plot. Both outputs should use identical kind labels so they can be matched.

Right now the JSON writer maps a ZDEV_MESSAGE_TYPE to a kind string through TypeName, which sits in an anonymous namespace. The SVG plotter has its own ClassOf(int) with target-position, measurement, confirm and cancel, and it falls back to "other". TypeName falls back to "unknown". Two hand-kept switches will drift, and they already differ on the fallback. I'll make the JSON file's function the only mapping. I'll move it out of the anonymous namespace, rename it RecordKindName, and have it take an int, because the plotter stores the type as an int while RecordToJson passes the enum, which converts to int without a cast. Then I'll delete ClassOf.

Beyond these two files, the record_json header needs to declare RecordKindName, and the plotter needs to include that header. Unknown types in the SVG will now be labelled "unknown" instead of "other", so any CSS or consumer keyed on "other" still needs a look. I should also confirm that TypeName covers the same four cases with the same spellings. A test should check that every known type and one out-of-range value produce the same kind in RecordToJson's output and in the plot's data-kind attribute.